Opening a port today means handing over one text such as "COM3,9600,N,8". The opener cuts it up, rebuilds a comm definition string and parses that again on every open. Callers that already know a port's name and settings must glue them back into that text first. The availability probe does this for every slot, every time, with the same fixed default settings. I want batch opens to take a port name and settings that have already been read, with one outcome per port in order, as now. The single-text open for one port should stay.

Right now OpenPorts takes a span of specification texts. For each one, MakeOpenRequest uses CutToken to cut off the port name, looks up the device in the port map, and builds a definition text of the form "COM3:Baud=... Parity=... Data=... Stop=1". Only the first byte of the data-bits field is used, and the stop bits are always one. ParseCommDefinition then turns that text back into a DeviceControl. SettingsProblem runs the same round trip against an empty context with a made-up "COM1," prefix. So the settings are re-read from text on every open, and the only way to say "this port with these settings" is to build a string. The availability probe does exactly that, joining slot.name and kDefaultPortSettings for every slot. In ProbeAllPorts it also keeps a vector of strings alive just so it can make string_views of them.

The fix is to have the batch open take already-read settings. I'll add a PortToOpen that holds the name as a string_view and a const reference to a PortSettings. OpenPorts will then take a span of these. Inside the loop, the device still comes from context.map.DevicePath. A port with no device still gets NoDevice before its settings are looked at. A port whose settings fail IsUnderstood gets BadSettings without touching the device or asking its server. Network devices get settings.device_control() pushed into the request and are still connected together, so many hosts that don't answer still cost about one connection bound. OpenLocalPort can take just the device path and the DeviceControl, since the OpenRequest no longer exists.

I could have kept OpenRequest and only added an overload. But then the definition-text format would live on for no reason, and a settings problem would still be found by re-parsing text. Reading the settings once into a value makes "understood or not" a property of that value. The single-port OpenPort(context, specification) stays for callers that really do hold one combined text. Its comment will describe it as OpenPorts for one port, and it will probably cut the name off and read the rest into a PortSettings. CutToken and the settings check move out of this header, probably next to the settings type, since that is where the text is now read. The header includes port_settings.h instead of comm_definition.h.

PortToOpen holds references, not copies. Callers must keep the name and settings alive for the whole call. The probe's settings come from a function-local static read once, and the names point into the slots, which outlive the call. DevicePath wants a std::string, so the name view has to be copied into one. The comment on ReleaseLostPort talks about reopening "by the same specification" and needs to say "with the same settings" instead.

Tests and the fuzzer that used MakeOpenRequest have to change. The Windows test becomes a pure port-map check that each name maps to its device. The fuzzer keeps checking CutToken and then checks that, with no map, only the thirty COM names lead to a device. Still worth pinning in tests: bad settings give BadSettings and never open the device, and a name with no device gives NoDevice even when its settings are bad.